When a profile file has an empty line before a bad field, the reported fault should still give the real line number in the file, counting the empty line, and quote the bad text. This should hold for bare LF line endings too. Users rely on that number to find and fix the field.

The loose reader is already tested with CRLF files, UTF-16 input, comma-separated fields and stray whitespace. The plain "not a number" case only covers a file with no gaps, where the bad field on line 3 is also the third field, so it cannot tell apart a line count and a field count. I suspect the reader skips empty lines without counting them, or treats an empty line as a field of its own. Either would shift or change the reported position for a file like "1", empty line, "oui". I still need to look at how the reader splits lines and moves its line counter before I know which it is.

I will turn that case into one with bare LF endings and an empty second line, ending in CRLF. The test should then expect NotAState on line 3 with the text "oui". That shows the empty line is counted, is not itself flagged as a bad state, and that mixed line endings still split correctly. The file also holds fewer fields than the short case, which reports TooShort at 4. So this case also pins that the bad field is reported rather than the missing one. If the reader is changed, the CRLF, comma and UTF-16 cases must keep their current line numbers.